A wide string field can end up holding a character that code page 1251 cannot represent. The field API never stores one, but a file image or a wide parameter can. Reading such a field as text should not silently hand back altered text. It should fail with engine error 30403, "Character U+XXXX cannot be stored in code page 1251", naming the first offending character. Callers then learn that the value cannot be shown in 1251 instead of getting a quietly wrong string.

Wide fields keep their value as UTF-16 in the record. Reading one as a string narrows it to 1251. I have to check what that narrowing does today with a code unit outside the code page. It probably substitutes or drops it, which means data is lost without a word. I want a single wide-to-1251 conversion that turns 1251-representable text into narrow text and otherwise throws ESQLMemException naming the first character it cannot hold. That covers characters outside the BMP, reported as one code point, plus a lone surrogate and U+FFFD, each named by its own value. The conversion takes the native error code as a parameter so every caller reports its own number. The variant conversion reports 30402 and field reading reports 30403. I prefer refusing over substituting because a substituted string round-trips into a different value and could be written back.

Testing through the field is awkward because setAsString only accepts 1251 text, so the bad character cannot be put in that way. The test first writes a good Cyrillic value and checks that it reads back unchanged. It then reaches the local cursor through the dataset access helper, copies the record, overwrites the second UTF-16 unit at the field's MemoryOffset plus 2 with U+0531, updates the record in the table and refreshes. It pins both the code 30403 and the full message text. The converter gets its own table of cases in the platform tests.